In the tutorial, a "BuildingPress" step that asks the player to place a shop accepts any reachable empty place, even one where the shop would serve no house. The step should accept only places where a building of the named type would serve an existing building. If no free reachable place would do that, any place should do, so the tutorial never gets stuck.

Today `GTutorialActionBuildingPress::takes` accepts a click when the node is a tutorial building node, passes `matches`, and passes `canBeBuiltOnIfEmpty`. Nothing asks whether a shop built there would reach any house. The step reads a "Serving" building name and finds its type through the level's objects configuration when the step is activated, since the receiver is probably the `IPlayLevel`. A free place is then refused when it serves no one and some other visible, reachable, matching free place does. I would rather filter that way than reject outright: a step that waits for a press no place can take would stall the tutorial.

If there is no level, or the name resolves to no type, or the place is not empty (type level 0), the old behaviour should hold. The unit test fixture has no level, so the new case pins this down: a serving step with no level still takes a click on another building and finishes. The level run tests should cover the real rule against level 1's shop.